Encrypt, decrypt and verify calls that read from a stream hold their whole result in memory: the source is sealed or unsealed into a held buffer, and only then written to the sink. Large inputs therefore need memory in proportion to their size, and verify builds plaintext it never uses. These calls should stream their output to the stream, opener or path they were given, as the engine's file operations probably already do. Errors, and putting the source back when the destination is that source and its in-place write fails, must behave as before.

Today `RunEncryptCall` calls `engine.Seal` into a `HeldFile`, and `RunDecryptCall` calls `engine.Unseal` into one. Both then hand the held container or content to `Finish`. `Finish` returns the engine's outcome when the step failed. Otherwise it calls `Deliver`, which writes the bytes with `WriteStream` or `WriteDestination`. `WriteDestination` gets an `Original` that, when the source's file identity is known, can call `engine.Restore(held)` if an in-place write over that same file fails. `RunVerifyCall` unseals into a `HeldFile` it then throws away.

The cost is the held buffer. Every byte of the result sits in memory before the first one is written. Verify pays the same price for nothing. I want the engine to write straight to where the call's result goes. So I am moving these paths onto stream-to-target entry points, `EncryptTo` and `DecryptTo`, that take an opened source and a `Target`. If those don't exist on `CNGManager` yet, they have to be added alongside this. I could instead keep `Finish` and feed it chunks. But restoring the original needs to happen inside the engine, where it knows how far it has written, so the engine has to own delivery.

This file then needs only two small adapters. `TargetOf` turns a `CallSink` into a `Target`: its stream if set, else its `begin` opener, else an opener that calls `platform::Replacement::Begin` on the path. That lambda must capture the path by value, because the `Target` may outlive the reference. `Opening` wraps `platform::StreamSource(std::move(from.stream))` and copies `from.identity` onto the opened source. The engine then knows which file it reads and can put it back when the destination turns out to be that file. When the identity is empty, as for a stream of unknown file, nothing is put back, as `Finish` did before. I should check that `platform::Opened` really has an `identity` field, and that the engine honours it the same way `Original` did.

Verify passes an empty `Target{}`. The engine must treat that as "check only, write nothing", not as an error or a write to nowhere. Verify also used to return `Outcome{}` on success and `engine.outcome()` only on failure. Now it always returns `engine.outcome()`, so that has to be empty after a successful run. I need to confirm this for all three calls, since encrypt and decrypt now drop the boolean result too. The `static_cast<void>` only makes that drop explicit.

Once nothing uses them, `Deliver`, `Finish` and probably the `HeldFile` include become dead here. `engine.Restore(held)` and `WriteDestination` with `Original` may still be used elsewhere, so I'll check before removing them. The passthrough and copy paths are left as they are.

Tests should pin down several things. Encrypting and decrypting from a stream to each sink kind still yields the same bytes. Verify with a tag uses `kMatch`, and without one uses `kDrop`, and reports a damaged input. A successful verify returns an empty outcome. A failed in-place write over the source file, with identity known, leaves the source intact, while with unknown identity nothing is restored. A large input should run without its size showing up in memory use.